The screen map's user settings are not applied consistently. The zoom step is entered as a percentage, and odd values such as 0, negative, huge or not-a-number ought to give a sane default rather than a broken zoom. The line-width choice is picked from a fixed list and should fall back to a default when the index is out of range. Texts should scale with zoom but stay legible when zoomed far out and stay bounded when zoomed in.

I want three small, pure helpers beside symbolShape in the screen-map code, so the settings logic can be tested without a view. The first is zoomStepFactor. A percent of 20 becomes a factor of 1.2. Anything not above 0 or above 900 returns 1.2, and I write the check as !(percent > 0) || !(percent <= 900) so that NaN fails both comparisons and also falls back. The second is screenLineWidthMm. It indexes a table that runs 0.1 … 1.0, 1.2, 1.5, 2.0, 3.0. Negative or past-the-end indices return 0.3 mm, the default, and the bound comes from std::size, which needs <iterator>. The third is textPixelHeight. It multiplies |worldHeight| by scale, so a negative height behaves like a positive one. A non-finite product returns maxPixels. Everything else is clamped between minPixels and maxPixels, whose defaults are 8 and 2000.

The test should pin down each edge. For zoom: 20→1.2, 100→2.0, 5→1.05, and 0, −10, 1e6 and NaN all giving 1.2. For width: index 0, 2 and 13, then 14 and −1 falling back. For text: plain scaling, the lower clamp, the upper clamp and a negative height. I still need to check where the view code reads these settings and make it call the helpers.